The zip writer lays out the local file header and the central directory header field by field in two places. Those headers share a run of fields (flags, method, time, CRC, sizes, name length), and the copies can drift apart as the format code changes. I want that shared run to live in one place, with identical bytes written for every entry, so the archives stay valid.

Today LocalHeader writes the signature 0x04034B50 and version 20. CentralHeader writes 0x02014B50 and two version fields of 20. Each then spells out the same sequence: a zero flags word, e.method, dosTime, e.crc, e.packedSize, e.size and the name length. After that they differ. The local header writes a 16-bit zero extra length and then the name. The central header writes a 32-bit zero that covers the extra and comment lengths, then disk start and internal attributes, then external attributes that depend on whether the name ends in '/'. So the shared part runs from flags through name length, and I factor out exactly that.

I'm not including the version fields, because the counts differ (one versus two). I'm not including the extra-length word either, because the central header merges it with the comment length into one Put32. I'll comment the bare zeros (flags, extra length) so the helper reads clearly.

The output must not change by a single byte. The name length still goes through Put16 from std::uint32_t(e.name.size()), and the field order must stay exact. A test should build an archive with a file entry and a directory entry and compare it byte for byte against the output from before the refactor. It should also check that a standard unzip tool reads it.